Each picture decoder reports a refusal on its own: it returns false and fills a caller-supplied message string. Every caller has to thread that string through and turn it into an error, and nothing ties the message to the file it concerns. The HEIF decoder still works this way, while the JPEG, WMF and Qt-backed decoders are moving to a single refusal path that carries the file with it. The HEIF decoder should refuse files the same way, with the same messages, so that every format fails consistently and callers have one less thing to check.

Today DecodeHeif takes a QString& error and returns bool. It refuses at eight points: the context cannot be allocated, libheif cannot read the file, there is no primary image handle, the declared size is implausible, the budget check fails, decoding fails, the plane check fails, or the cDIBSection cannot be created. At each point it assigns a message built by Unreadable, BadDimensions, TooBig or DamagedFile, or the "décodeur … indisponible" string, and then returns false. The JPEG, WMF and DecodeWithQt paths are being converted to call Refuse(file, message) and return nothing. HEIF is the odd one out, and the dispatcher that picks a decoder by format would have to handle two conventions.

I will make DecodeHeif return void and drop the error parameter. Each of the eight failure points becomes Refuse(file, …) with exactly the message it builds now, so the wording users see does not change. The final return true goes away, and on success the function still ends with ReadHeifMetadata (only when metadata is non-null) followed by out.swap(picture).

None of this holds unless Refuse never returns. After the context allocation check, the code goes straight on to use context.get(). After the primary-handle check, it reads the handle's width and height. If Refuse could fall through, a refusal would lead into calls on null handles. I need to confirm that Refuse is declared so that it does not return, probably by throwing the error type that io/FileError.h defines, before I rely on it here. The other option the code suggests is to keep the bool and move the message into something returned alongside it. That would keep an unchecked-return risk at every call site, and DecodeJpeg already hands off to DecodeWithQt as a plain call followed by return, so the codebase has chosen to unwind on refusal.

Unwinding needs the resources to clean themselves up. The context, the image handle, the decoding options and the decoded image are all held in HeifPtr, so an early exit after any of them releases them as the early return did. The picture is built in a local cDIBSection and only swapped into out at the very end. A refusal at any point, including a failed Create, therefore leaves out untouched. Metadata is filled only after the last check, so a refused file also leaves the caller's PhotoMetadata as it was. The context reads the file bytes without copying, and since nothing outlives the function, unwinding does not change that.

Other code has to follow. The declaration of DecodeHeif, probably in the decoder header, needs the new signature, and whatever dispatches to it for HEIF and AVIF-style formats must stop passing a QString and testing the result. This file probably needs FileError.h included the way the BMP/Qt file now does, unless it already gets Refuse through another header. I should look for any other caller, such as a thumbnail or preview path, that still expects a bool.

Tests should pin down that a truncated or garbage HEIF is refused with the Unreadable or DamagedFile text. They should check that a file declaring implausible dimensions is refused with BadDimensions and one over budget with TooBig, and that each refusal names the file it came from. They should also check that on refusal the output surface and the metadata are left unchanged, and that a valid file still decodes to the declared width and height with its metadata read.